When the editor is started with a path that names a folder, a FIFO or a device, it quietly opens empty, as if the path named nothing. It should give the same message that Open... gives for such a path, then start empty. A path that names nothing should still start the editor silently.

Today IsExistingFile returns a bare bool: true only for a non-empty path whose stat succeeds and is S_ISREG. Everything else collapses into false, so the start-up code cannot tell "nothing is there" from "something is there but is no file". To show Open...'s message, the caller needs the same FileError that reading would report. So I turn the check into CheckExistingFile returning FileError: None for a regular file; NotFound with ENOENT when the path is empty or stat fails (missing, dangling link, a component that is a file, an unsearchable folder); IsDirectory with EISDIR for a folder; NotRegularFile for a device, FIFO or socket. Nothing gets opened, so a FIFO cannot block.

StartupFile then needs an Owner widget to show the message, which means changing its declaration and probably its callers. The unit test should map each case to its kind, /dev/null and "doc.txt/x" included. The start-up test should expect the exact Japanese messages for a folder, a FIFO and /dev/zero, and no message for missing, dangling or empty paths.